A DEM layer's slope is currently worked out as a separate step that writes a whole slope raster to disk (MakeSlope to a target file), which the study then reads back and reclassifies. The slope should instead be graded directly while the layer is read onto the study's grid, window of rows by window of rows, with no full-size intermediate file. The result must be the same whichever windows are read. A geographic DEM without a scale should be refused when the study is planned, and the message should say how to fix it within the study itself.

Today the test builds a DemLayer, checks DemGrid(layer).width, and calls MakeSlope to write slope.tif. It then reads every value back and compares interior cells to the plane's gradient in percent. The slope is a product of its own: a full raster on disk that a study grades afterwards. A geographic DEM without a scale is rejected by DemGrid, and the message tells the user to run gdalwarp -t_srs. For a study, that means a manual reprojection step outside the tool.

I want the DEM to be just another way a layer comes onto the grid. The study's layer reader computes slope for the rows it is asked for and applies the layer's rules at once, so the engine only ever sees grades. That removes the intermediate file and its disk cost. It also lets the DEM go through the same warping onto the grid that other rasters probably get, since the layer code now pulls in WarpedRaster and Slope. Because of that, the fix for a geographic DEM is no longer gdalwarp. It is to declare a projected grid CRS in the study, so the message should point at [grid] crs, and the test expects "[grid] crs = \"EPSG:31983\"". The check belongs at planning: PlanStudyRun should return no plan and a problem whose message names the file, the CRS (EPSG:4674) and "add scale = 111120".

The main edge case is the window boundary. Slope at a row needs the rows above and below it. If rows 3 to 5 are read alone, row 3 must still see row 2, or the seam would give wrong values or spurious edges. The reader has to fetch a halo row past each window, within the DEM. The true DEM border has no full neighbourhood, so those cells get no grade (0). That is what the old test skipped by looping from 1 to size minus 1.

For the test I can no longer compare floating slopes directly, because the reader returns grades. So I give the layer ranges from Reclass::FromRanges: 1 below the expected percent minus a thousandth, 2 within a thousandth of it, 3 above. Every interior cell must then be grade 2 and every border cell 0. I read the 8 by 6 DEM in two windows of three rows, ReadGrades(0, 3) and ReadGrades(3, 3), so the seam falls inside the DEM. I run this for both the projected DEM and the geographic one with scale 111120.

The geographic refusal test writes a small study TOML whose only layer is the unscaled geographic DEM with a single catch-all rule. It asserts that planning fails with that message. Other callers of MakeSlope and DemGrid, and the CLI paths that printed the old error, still need a look to see whether they go away or move to the reader.